Deleting a track from the list has to write two separate files: it removes the track's record and adds a "deleted" row to the sync journal that the playout side reads. Today these two commits can come apart. A sudden end at the wrong moment, or a failure in either file, can lose the journal row, or report a track as deleted while it is still there. The code that tries to undo and repair this is fragile. The track is also read before the delete starts, so it can change in between. A delete should count as done exactly when its record is gone, and its journal row should then be reported exactly once, even after a crash. The start-up repair of interrupted work should also report how many items it completed.

Right now `remove` reads the held row with `tracks.first` outside any transaction. It then opens a tracks transaction, deletes the record, and nests a journal transaction inside it. That inner transaction creates the pending-delete table, appends a `syncjournal::Deleted` placeholder row and writes a pending record carrying the journal row id. If the outer commit throws after the journal part was stored, a catch block deletes that journal row and the pending record again. If even that fails, it leaves things for the next start. After success, `clearPending` runs, and its failure is swallowed. The journal row is skipped entirely when `journal.isOpen()` is false.

The root problem is that two database files can never commit together. Every ordering leaves a window. Holding the track file's write lock while the journal commits only narrows that window. The repair logic handles it in three places: the catch block, the pending table and `completeAtStart`. Each of those is itself a write that can fail. The early read is a separate flaw. Between `first` and the delete, another writer can change or remove the row, and the journal would then describe a state that never existed.

Instead of coordinating two commits, I want the journal row to become part of the track database's own transaction, through the outbox the batch run and the save path already appear to use. The test comments describe rows that are held back after the track commit and delivered at the next start, or, when another station changes a track of the cut batch before then, by that station before its own change. So `remove` will take the outbox instead of the journal. It reads the row, deletes it and calls `box.record(syncjournal::Deleted, placeholderRow(...))`, all inside one `tracks.transaction`. If `box.record` writes into the tracks file, which I expect but still need to confirm in the outbox code, then a rollback drops the record and the pending row together. A kill after the commit leaves a row that delivery will send exactly once. That removes the catch block, the nested journal transaction and the post-commit `clearPending` from this function. Whether the journal is open becomes the outbox's concern, not this function's.

On the edge cases: if the row is missing, or `remove` reports zero rows deleted, I reset `held` and return without recording anything, so a refused or lost delete never produces a journal row. Because the read now sits inside the transaction, the returned row is the one actually deleted. Exceptions from the transaction simply propagate; there is nothing left to undo by hand.

The start path must still finish pending-delete and pending-change records that earlier runs of the program left in the journal file. So `completeAtStart` keeps calling `completeInterrupted` and `pendingchanges::completeInterrupted`, and the old `clearPending` helper stays for that. I will change `completeAtStart` to return the sum of both counts, with 0 on the early exits and whatever was counted when a `DbError` is caught. Every caller of `remove` has to pass an outbox now, and the callers of `completeAtStart` may want to use the count. Both need a look across the project.

Tests should pin down four things. First, a kill after the tracks commit but before delivery must leave the journal with the delete reported exactly once after the next start. Second, a delete of a missing id must return nothing and record nothing. Third, a failure inside the transaction must leave both the record and the outbox untouched. Fourth, `completeAtStart` must return the number of legacy pending records it finished, and 0 when there is no journal file.